In the player overlay, the channel panel shows the playing channel only by colouring its row text in the brand colour, with no band behind it. Over a light picture the row is hard or impossible to read, and the mark does not match the way the episode picker and other panels now show their current choice. The playing channel's row should stand out and stay readable on any picture, in the same style as the other overlay panels.

At present PlayerChannelView paints a row in two places. cellForRowAtIndexPath and configureRow each set the label text from rowText(row). Each sets the text colour to ThemeColor when the row is m_currentSelectedChannel and to white otherwise. Neither touches the cell background, so the brand-coloured text sits straight on the video. That is the cause: text alone is not enough contrast on a bright frame. The episode name rows already needed a light band behind them for this reason.

The other panels are moving to one shared look from PanelSelection, which gives a plate colour and a text colour for the current item, so I use that here rather than a channel-only colour pair. The painting is duplicated in two places, so I fold it into one const helper, paintRow(cell, row). Both the dequeue path and the refresh path then call it, and they cannot drift apart. It sets the text, picks the text colour, and sets the background to the plate colour for the playing row or transparent otherwise. The reset to transparent matters because cells are reused. Without it, a recycled cell would keep the plate from an earlier playing row. The selectRowAtIndexPath sync in cellForRowAtIndexPath stays as it is, and the header gets the new private declaration and an updated comment.

A test should check that the playing row's cell has the plate background and the shared text colour. It should also check that the plate leaves a row once m_currentSelectedChannel moves and that row is reconfigured or reused.